When a batch step stops, the batch only records that it failed, not why. For example, with TARGET CSV odds and no CSV file for the day, the Tolv step's odds import shows "「Target」用ＣＳＶ形式オッズファイルが見つかりません！", but the batch summary cannot repeat it. Also, トルブ作成 discards the import's stop, so create exits cleanly. Each step should report the message it stopped with, and the message should still reach the front end unchanged.

Right now RunBatch hands the caller's UserInterface straight to each step. For each step it records only the BatchStep and its StepResult in out.ran. Anything a step shows through ui.inform goes to the front end and is then lost, so the batch output can say a step stopped but not why. Separately, createTolv calls importOdds, ignores its result, and returns whatever writeTolvText returns. The odds import's stop therefore never reaches the batch at all. reloadOdds already combines the two results, and I plan to share that logic with createTolv: the listing is always written, and the odds result wins unless it is Done.

To capture the message without touching every step, I'll wrap the front end inside RunBatch with a UserInterface that forwards every call and remembers the text of the last inform. After each step, including Pad, I take that text into the new message field of the entry in out.ran and clear it, so it does not carry over to the next step. I'll keep only the last message, because a step may show several and the last one is probably the one it stopped with. asks and progress calls are just forwarded.

The test should pin down several things. A step that shows two messages keeps the second. Steps that show nothing get an empty message, including a later step that runs after a stopped one. Both messages still reach the front end, the first with its title and icon.